On the stock detail screen, stepping to the previous or next security leaves the old security's news list and article on screen until the new security's news arrives. If that news never arrives, because the host is down or the server answers with an error, the pane just ends up blank. Nothing tells the user that the news failed to load. Switching securities should clear the old news at once. A failed load should leave a visible failure message in the article pane, with the spinner stopped. A security that simply has no article should still show an empty pane.

Today `StockNewsView::updateStockNews` moves to a new request facade, and `stockNewsData()` reports a different `vcTag()`. A reply still in flight for the previous security therefore lands nowhere. The existing test only checks that tag change, plus the fact that the article pane ends up with no `currentUrl()`. It says nothing about what the user sees between the switch and the new reply. My reading is that the list and article of the previous security probably stay visible through that time. When the new list cannot be fetched, the view probably just stops, and the pane shows nothing rather than saying the load failed.

The fix has two parts. First, the update should empty what is shown straight away: `stockNewsList()`, the sections in `newsListView()`, and the article pane. Second, when the list request fails, the article pane should show a fixed failure text that the view exposes, so tests compare against the same string the view uses. I will assert on `newsContentView().headline()` rather than `currentUrl()`. The headline covers all three outcomes with one accessor: empty when there is no article, the failure text, or a real headline. I also want tests to check what is visible rather than the facade's tag, because the tag is an internal detail. What the user notices is old news lingering.

There are several edge cases, and each case should pin down one of them.
- **No first article.** SZ000002 has no first article. The pane must end up empty, not showing a failure.
- **Server error.** SZ000001's document reports an error. That is a failure and must show the text.
- **Host down.** This must also show the failure text, with zero sections.
- **Host up.** With a normal host, switching to SH600000 must give four sections and a headline different from SH600036's.
- **Late reply.** The late-reply test keeps its two timings: switching while the article is in flight, and switching while the list is still in flight. After idle, no title may mention 招商银行, and the headline must match what the new security should show. Right after `updateStockNews`, the list must already be empty.

In every case of the new test the activity indicator must not be animating at the end.

This fits what is happening alongside it. The info-bomb list gains a fail label, and its detail page shows `NewsArticlePage::FailedText` instead of keeping the page. The headline popup treats a failed transfer and an unreadable reply the same way. The stock news view should follow the same rule: a failure is stated, never left as a blank or stale pane. The article content view needs a `headline()` accessor that returns the failure text on error. I still need to check whether `newsContentView` is built on the shared article page, so the wording stays consistent.

The new test will loop over the three cases. In each one it writes the server config, loads SH600036, and confirms three titles in the first category and a non-empty headline. For the host-down case it then takes the host down. It switches securities and asserts zero sections and an empty headline immediately, then runs until idle. After that it checks the expected section count, that the headline differs from before, and, where the load failed, that the headline equals the failure text. `newsHostDown()` must leave the next iteration usable, so the config is rewritten at the top of each case.